On processors with AVX-512, the shared metal and noise sources already run in a loop built for that instruction set, where every state fits in registers. The per-voice render loops do not. They run one voice alone or two voices side by side and are built only for the baseline target, so on those machines they gain nothing from the wider register file. I want the voice loops to get the same treatment, chosen at run time, with samples identical to the bit. Processor-feature detection should also live in one place, not be repeated per component.

Today the voice loops are two templates, stepAlone and stepTogether. Each is marked noinline and flatten, and its parameters are restrict-qualified so the compiler keeps the voice states in registers through the loop. They are compiled once, for whatever target the engine is built for. The shared sources go further. Beside their plain loop sits stepSourcesWide, compiled with gnu::target("avx512f,avx512vl") and fp-contract=off, and a module-load constant gHasAvx512 chooses between the two. The output FIR keeps its own gHasAvx2 for its AVX2 quad path. So there are two private copies of the feature checks, and the hottest per-voice work never uses the 32 registers. With two voices in one loop, that is where spilling probably hurts most.

What I want is one place that answers what the processor offers, and a wide build of the voice loops next to the plain one. A small ProcessorFeatures header and source can hold hasAvx2 and hasAvx512, each backed by a constant set while the module loads, so the audio thread only reads a bool. The same header can define VORLATEK_ENGINE_WIDE on x86-64 GCC-compatible compilers, along with a VORLATEK_WIDE_LOOP attribute bundle that carries the target and the fp-contract=off. The drum engine's source path and the FIR then switch to cpu::hasAvx512 and cpu::hasAvx2 and drop their own statics. Off x86-64, both functions return false and VORLATEK_ENGINE_WIDE is left undefined, so the wide paths stay compiled out.

For the voice loops, I can't just add a target attribute to the existing templates, because that would make them AVX-512 only. I also can't keep one noinline body and call it from two wrappers, because the body would then be compiled once, for one target. So the loop bodies become always_inline functions, stepAloneBody and stepTogetherBody, keeping their restrict parameters. Four thin noinline, flatten wrappers instantiate them: Base versions for the baseline and Wide versions under VORLATEK_WIDE_LOOP. Each wrapper then gets its own fully inlined copy, compiled for its own target. The stepAlone and stepTogether names stay as plain dispatchers that test cpu::hasAvx512 and call one wrapper or the other, so the callers should not need to change.

Flatten may not be enough to pull everything into the wide copy. Inlining a baseline-target function into an AVX-512 function is allowed, but the voice's stepRun is a template that might otherwise stay out of line, and an out-of-line copy would run with the baseline register set. Marking stepRun always_inline removes that risk. I should still check the other per-frame helpers the voices call and confirm nothing ends up as a call inside the wide loop.

Bit-exactness is the main edge case. Any multiply-add fusion in the wide build would round once where the baseline rounds twice, and the samples would drift apart. That is why fp-contract=off travels with the target in the shared macro, rather than being left for each site to remember. The operation order must stay the same too. Because both builds come from one body, this holds as long as the compiler does not reassociate, and nothing here enables fast-math.

Tests should render the same pattern with the wide path forced on and forced off, on a machine that has AVX-512, and require identical output bit for bit. They should cover a voice rendered alone, two voices together, and the followers' peak state after the run. They should also confirm that a build without AVX-512, or off x86-64, still renders correctly through the base path only.